The Qt build lists its screens in its own order, with the primary screen first. The Windows side finds and numbers monitors through its own search. Monitor numbers, such as "Relativ" placement on monitor 1 and the monitor list, should be the same on both. The Qt build should find monitors through that shared search too.

Today QtMonitors overrides Rects() and hands back the QScreen geometries, with the primary first and the rest in Qt's order. The shared monitor search lives in clsMonitors and asks a MonitorPlatform for the count, the virtual desktop, the primary screen, the monitor at a point, and per-handle info. Because Qt bypasses that search, its numbering can differ. Settings that say "monitor 1" would then point at different screens. So instead of tuning Rects(), I'll implement QtMonitorPlatform over QGuiApplication. QtMonitors then becomes a clsMonitors built on one static instance of it, and it calls Refresh() when it is made, so the list reflects the screens at construction time. A handle is the QScreen's address. It is only compared with the screens Qt still lists, so a screen that vanished simply fails MonitorInfo instead of being followed.

The old test that checked for the primary screen first no longer fits. The search decides the order. The test should instead check that every screen Qt lists appears among the rects, that the count matches, and that the first rect has positive width.